Responses are currently buffered in full no matter how large they are, so a huge or endless body can grow memory without bound. Callers need to cap the body size per request. A response over the cap should fail with a clear HTTP error, not be truncated silently.

Right now the curl write callback, on_body, appends every chunk to exchange->response.body and reports the full size as consumed, so nothing limits growth. The request probably gets a max_body_bytes field that the caller sets. The command-line runner also needs to parse a `--max-body` value into it. In on_body I compare the incoming chunk against the space left, written as max_body_bytes minus the current body size. A sum would risk overflow, and the subtraction cannot underflow because the body never passes the limit. Returning 0 makes curl stop with a write error. On its own that error would come out as an opaque curl failure, so I set a body_too_large flag on the Exchange.

In Engine::complete, I check the flag after the existing skip-success-body branch and before the generic `code != CURLE_OK` handling. I release the exchange and finish with an HttpError saying the body is larger than the limit. The message has to be formatted before release, in case release touches the request. A body exactly at the limit still succeeds, because the check is strictly greater-than. Tests should cover that exact-limit case, a body one byte over, and the error message text.